A function! called back from C++ (call_callback) already gets its frame filled on the lean road: its plain parameters straight from the values, refinements off, locals from its shape. Yet it still goes through the general call_function to run its body, unlike the walker's and compiled calls, which run the body directly. Callbacks from natives such as comparators and loop bodies are hot, so this overhead matters. I want those callbacks to run the body the same direct way, with the same results, tracing behaviour and error handling as today.

Today fill_lean_callback returns only a bool. When it succeeds, the frame holds the arguments, tail slots and locals, and call_callback then calls call_function(&fn) anyway. That function has to work out for itself how to run the body. Elsewhere a function!'s body on the lean roads runs through lean_body in call_body.h, and run_lean_function was only a thin wrapper that marked the kLeanFunction road and called it. Now that the compiled walker's function calls move to their own road, that wrapper's one remaining caller in this file is call_operator. It can call lean_body directly with the same CallSite pieces, so the wrapper and its declaration can go.

For the callback, I have fill_lean_callback hand back the Shape it already computed instead of true, and a null pointer in every case where it used to return false. That way call_callback gets the body without looking the shape up a second time. The catch is that the shape only holds until Zot code runs, because a nested call of the same function may take it over. So the new lean_callback_body takes the body Cell by value, copied out of sh->body before anything runs. It runs that body with run_untraced into a local result, and on success leaves that result as the frame's only value through stack::set_only_result. That is the same end state call_function would leave for the frame call_callback pops.

I only take this shortcut when it is plainly equivalent. fill_lean_callback already refuses while g_tracing or g_walk is set, so running untraced is sound at entry. A function carrying kTraceFlag or kNoTraceFlag still goes through call_function, because it switches tracing around the body. A frame header other than kHdrInterpFunction also goes through call_function, since another class of call may want different handling. The TraceOff guard stays around both branches, so tracing the body turns on is still switched off afterwards for non-plain callbacks. I considered always calling lean_body here, as call_operator does, but that takes a code position and a name for a call site that a C++ callback does not have. Running the body directly fits better.

Around this, the compiled form's function calls stop using the templated lean_call and function_path and go through function_road, which takes over the kLeanFunction road. The road's description needs updating to name function_road, and the header comment for run_lean_native and run_lean_routine to say function! bodies now go via lean_body. RunKeptForm gains kUntraced = false so that run_expressions_at keeps its tracing check for ordinary callers. Since call_operator no longer passes through run_lean_function, it probably no longer records the kLeanFunction road. Any counts or tests keyed on that road for operators need a look.

Tests should cover several cases. A callback function! (a sort comparator, say) must return the same values as before, including when it is given fewer values than parameters and its locals are none. A callback that recursively calls itself through the same native must still see its own body even when the shape is rebuilt. A function with a trace or notrace flag must still trace or stay quiet as before. An error thrown inside the body must propagate without leaving a stray result. An operator defined as a function! must still give correct values.